When a traced transaction finishes, the profiling hook assembles the trace profile's inputs itself: samples, time window, truncation reason, metrics and debug images. It also reads the active thread id with a raw Linux syscall. That assembly logic belongs with the profile payload code so that other callers can reuse it. The thread id should come from the profiling layer's thread abstraction, leaving the hook as a thin adapter with fewer platform dependencies.

Right now the hook's finish method fills a TraceProfileInput field by field. It copies the profiler state's profiling data, sets the start and end system times, names the truncation reason, serializes trace-profile metrics between the two times, and fetches debug images through DependencyContainer's debug image provider. It then builds the payload, tags it "cocoa", and stores the active thread id from ::syscall(SYS_gettid). That pulls sys/syscall.h, unistd.h, the dependency container and the debug image provider into a file whose job is only to wire hooks. The profile payload module already defines TraceProfileInput and traceProfilePayload, so building the input belongs there too. I'll add traceProfileInput(profiler, start, end) beside them, taking the Profiler by reference and returning the same fields with the same meaning. The hook then calls it and hands the result to traceProfilePayload unchanged.

For the thread id I'll use ThreadHandle::current(), cast to int64_t, instead of calling the syscall inline. This keeps OS specifics in one place. I still need to confirm that current() yields the kernel thread id the samples are keyed by, so active_thread_id still matches a sampled thread. The early returns stay as they are: std::nullopt when no profiler matches the trace, and std::nullopt when the payload is missing. A test should pin that the built input carries the given window, truncation reason, metrics and debug images. It should also check that active_thread_id equals the calling thread's id.